The frame benchmark carries its own copy of the loop that turns the demo pilot's scripted key events into key presses. Other benchmarks probably need the same behaviour, so it should live in one shared place, letting every benchmark drive the pilot identically.

Right now playFrame asks pilot.decide(frame) for the frame's ScriptEvents and walks them itself. It calls onKeyDown for KeyDown events and onKeyUp for everything else, then reads currentTick and updates the game clock if globals.finalTime is zero. That dispatch is generic: any benchmark that replays the demo pilot needs it, and copies in separate files could drift apart, for example in how non-KeyDown kinds are treated. I want to move it into a helper in the benchmarks namespace that takes the pilot and the frame number, keeping the same order and the same KeyDown-versus-other split.

Once playFrame calls that helper, this file no longer uses screens/game_keys.h or sim/demo_pilot.h directly, so both includes can go. DemoPilot still appears in playFrame's signature, though, so its declaration probably arrives through the shared benchmarks header; that needs checking. The helper's header and implementation have to be added, and any other benchmark that has its own copy of the loop should be switched over. A test should check that the helper sends the keys in decide's order and still sends them before currentTick is read.